The drive cannot tell whether the server is usable right now. The pool only tracks "silent", which a time-out sets and any answer clears. A refused connect, a rejected log-in, or a server that is down leaves no trace. A drive that sits idle with no connection up therefore shows a stale state, and an old failure can stay on as the reason long after the server is back. We want the pool to know whether the server is usable, using the last connect or answer that actually tells. We also want a way to notice when it has come back, so status and reasons follow the server.

Today noteOutcome only moves silent_. A time-out sets it, and any result other than a network failure or a cancellation clears it. Connect results go through the same path as call results, so a connect that is refused outright tells the pool nothing, and a log-in that is rejected only counts as an answer. The volume layer wants an "online" state and a reason that goes away once the server returns, and nothing in the pool can answer either question. I'll add a usable_ flag and a returns_ counter that goes up each time the server goes from not usable to usable. That lets a caller holding a failure check whether the counter has moved since, which would mean the failure belongs to a state that has ended.

The tricky part is a kNetwork result. On a connect it really means the server can't be reached, so noteOutcome gets a `connecting` parameter that defaults to false. For a connect, usable follows ok(). For a call, a network failure on an older connection usually means the server dropped an idle socket, which says nothing about the server now, so it leaves usable alone. A time-out makes it false, and any answer, refusals included, makes it true. Cancellations stay ignored. The connect sites in acquireSlot and runOn need to pass true. The counter is bumped before the flag is stored, so anyone who sees usable also sees the count for that return. probe needs to change as well: a ping that hits kNetwork on an idle connection should disconnect, connect again, record that connect as a connecting outcome, and then ping, because otherwise a look at the server after it closed idle sockets proves nothing.

Tests should walk a table of outcomes and check usable and returns after each one. That covers a refused connect, an auth failure on connect, an access-denied call, a broken pipe on a call, a cancelled connect, and a time-out. A separate test should probe after the server closes its connections and expect a second connect and usable. Then the server goes down and the probe should fail with the connect error and leave the pool not usable.